The event daemon writes text that clients supply, such as a client's name or an event category, straight into its log. Control bytes, newlines or very long strings can break or forge log lines. Each such value should appear on a single, bounded, readable line.

Right now a client name set through CECMD_CLIENT_NAME is stored as the raw bytes sent. That stored name goes through %s into logInfo when it is set, and with the event category into logError in the router's message about late events; the category alone also goes into its messages about given-up and made-up events. A newline in either starts a new line that looks like one of ours. A few megabytes of name fill the file. I want one helper in the service log module that takes a string_view and a byte limit, 256 by default. It keeps printable ASCII as it is and writes every other byte as \xNN. The backslash is escaped too, so an escape the client wrote cannot be mistaken for one we wrote. When it cuts text, it says how many bytes it left out.

For the name, I escape it once when it is set and store the escaped form, because it is only ever shown. Categories are used as routing keys, so those I escape only when they are logged. I need unsigned char so bytes at 0x80 and above don't come out as negative values. Tests should cover an exact-length input, max zero, a backslash, and bytes 0x7F and 0xFF.